Asking to close a site window that is still connected shows a refusal message. That message should not hold up whatever asked for the close. A mouse click, or an action from an assistive tool, has to return at once, while the message stays open over the site window until the user answers it. Once it is answered, the message goes away and the connected site stays open.

The refusal reaches the user through the `ui::SiteWindow::ShowMessage` hook. The fixture normally replaces that hook, and `ShowWarning`, with lists of captured messages, so no test ever sees a real box. The default probably shows the box in a way that blocks until it is answered. The close request therefore does not return, and an assistive tool that triggered the close stalls. I want the default to open a box that is window-modal (`Qt::WindowModal`) and parented to the window, and that does not wait: `close()` on the sub-window returns false at once. I prefer this to blocking modal calls because the window still cannot be used while the question is open, yet the caller is not held up.

To test the real path, the fixture needs a way to put the saved hooks back, `savedMessage_` and `savedWarning_`, so I add `UseMessageBoxes()`. The test checks several things. After the refused close there is exactly one `QMessageBox` child of the window, and it is visible. Its modality is window-modal. Its title matches the window title and its text is `TModBusForm::kCloseRefused`. Its icon is Information. Pressing OK leaves no box among the window's children, and the connected sub-window still exists. The removal only counts if the box is really destroyed after the answer. I still need to check whether deleting it on close removes it in time, or whether `Press` has to pump events first.